When the receiver is not recognized, the error message only says "ERROR 001: Receiver not recognized." and gives no hint about what to try next. It should go on to advise the user, in both English and German. The opening lines must stay as they are, because users and scripts already rely on them.

Right now string 118 reads exactly "ERROR 001:\nReceiver not recognized." and the test pins that whole text. It names the fault but leaves the user stuck. I want to keep the first two lines word for word, since people recognise them and scripts may match on them. The advice goes after a blank line, in both the English and the German entry.

The test should stop checking the full text, or every rewording of the advice would break it. Instead it checks that the string starts with the known lines followed by "\n\n". I use rfind with position 0, so only a true prefix counts. I also want the German entry covered, which starts "FEHLER 001:\nReceiver nicht erkannt.\n\n". I can switch with SetLanguage inside the existing LanguageGuard, which probably restores the old language afterwards. The check that every entry has both languages should still hold, since both texts grow together. The check of the escaped "\\*.bsr" entry in the same test stays unchanged.